Admins should be able to check, before saving, whether the address they are connecting from would still be admitted by an admin IP list. The check should read a comma-separated list exactly the way listen-IP settings are read today, with spaces trimmed and blank entries dropped, so the preview and the real settings never disagree.

This file has a local splitList that cuts a string on commas, trims each piece with trimSpace and drops empty pieces. Both GetListenIPs variants use it after they have handled their special values ("all"/"loopback-only" in one, "*"/"::" in the other). The security handler now needs the same parsing for a comma-separated "ips" query value. Copying the loop would let the two parsers drift apart, so I'm moving it into the shared strings module as splitCommaList and calling that from both GetListenIPs. The body stays the same apart from the parameter's name. A trailing comma or a run of blanks gives no empty entries, and an empty input gives an empty vector. The handler relies on that empty vector to mean "no restriction".

I'll declare splitCommaList in the strings header, which the handler does not yet include. This file probably gets trimSpace from there too, but I still need to check that it includes that header and that no other local splitList caller is left. Tests should cover splitCommaList on inputs with spaces around entries, blank pieces, a trailing comma, an empty string and a single entry. They should also check that GetListenIPs still returns the special values untouched.